On an OpenGL device with shaders, the grid already sends its lines as line runs. Its glow images still go out as triangles, one quad per image. The device should be able to take those images as copies of one image cell and build the quads itself, as it already does for lines.

The grid tests need to keep up with this. The draw-call cost test must count work sent as image copies. The test that compares the two drawing routes must cover both lines and images, so that every style still puts exactly the same corners on screen, in the same order, whichever way the device takes them.

The grid tests currently include the line-runs support header. The cost test, EveryStyleCostsAtMostFourDrawCalls, treats a style as having drawn something when verticesSent() plus linePointsSent() grows. GridLineRunsTest checks that a device which builds line quads sees the same corners as one that takes triangles. Once the headless backend can take images as copies (drawsImageCopies, on by default, counted by imageCopiesSent()), a style whose only output is glow images would send no vertices and no line points. That style would then fail the "sent something" expectation even though it drew. So the sum in both the before value and the EXPECT_GT has to include imageCopiesSent().

The capture support header now covers both kinds of device-built primitive. The image drawing tests in another file also use it, through a CapturingBackend constructed as CapturingBackend(false, copies). So I switch the include to "support/device_capture.h". I also rename the equivalence test to GridDeviceBuiltQuadsTest. Its comment should say that polylines go as line runs and glow images as image copies. The claim stays the same: the corners on screen, and their order, match a triangle-taking device on a bent lattice seen whole and on a large one seen through the screen. I considered adding a separate image-only test, but one equivalence test over every style is simpler, because the grid mixes lines and images within a style.

The edge case to keep is style 20. It still draws nothing and must make zero draw calls. The limit of at most four draw calls per style stays as it is. The body of the equivalence test probably needs its capture switched so that it turns both line runs and image copies on and off together. I still need to check how that capturing setup is built for the grid cases.